A tick store that has no Host or Port configured still tries to connect when it is activated. It should simply become active and keep ticks handed to it directly. Storing ticks should also be cheaper: today every tick reads the clock and builds Latin-1 text for each stored symbol.

When SetActive(true) runs today, it returns early only if the channel is already connected. Otherwise it copies Host, Port and the proxy settings into the channel and connects, even when Host is empty or Port is 0. I want to return early in that case too, so the store is active with no connection and ProcessTick still stores the ticks it receives. The header comment on SetActive needs to say so.

On the hot path, ProcessTick reads NowUnix() for every tick, and the loop calls toLatin1() on every entry's Symbol before comparing. I plan to add a private StoreTick(tick, now). HandleQuoteMessage reads the clock once per message and passes that time to every tick in it. ProcessTick keeps its current behaviour by reading the clock itself. SameSymbol should compare the tick's bytes directly against the QString, folding only ASCII A–Z. Because it compares UTF-16 units rather than Latin-1 bytes, a symbol with characters outside Latin-1 probably no longer matches; I still need to check whether that matters anywhere. Tests should cover: activation with an empty Host or zero Port, which must not connect while direct ticks are still stored; case-insensitive matching and unequal lengths; symbols that fill all 8 bytes; and all ticks in one message getting the same time.